When one of our Wayland windows gains keyboard focus, it never hears which keys are already being held down. A key pressed before focus arrives, or held across a focus switch, stays invisible to the dialog's input state until it is released. That state should start out correct from the moment focus arrives.

Right now the per-surface interface hears KeyPressed, KeyReleased and KeyboardLeft, but nothing when focus arrives. On leave the input state is probably cleared. On enter it therefore starts empty, even though wl_keyboard.enter carries an array of keys already held. I'll add a virtual KeyboardEntered that takes a std::span of TDialogKey. It gets an empty default body, like its siblings, so surfaces that don't care need no change. The seat side then needs a handler that takes the wl_surface and the wl_array, maps each raw key through a shared DialogKeyOf helper (the same mapping Key uses), and forwards the result to Target(Surface).

I prefer this to synthesising a KeyPressed for each held key. Replaying presses would look like fresh keystrokes and could fire actions. The dialog surface overrides the new method and passes it to FInput.KeyboardEntered through Carry. The X11 side seems to be getting XQueryKeymap for the same purpose, so that backend probably needs matching work.

Edge cases: an empty array, an unknown surface for which Target returns null, and keys with no mapping. A test should enter with keys held, release one of them, and check that no spurious press shows up.